Finding a layout's images hands every caller both the found paths and the missing names, even though only the refs command wants the missing ones. Lint has to pick out the found paths. Also, refs builds its own depfile path for a missing image instead of using the usual folder-joining helper. Both should be simpler.

Right now FindImages returns a FoundImages struct with two vectors: paths, and missing names in the order they are first named. The lint path in CheckSession::Check only reads .paths. ListReferences in refs reads both. For each missing name it also builds the depfile entry by hand. It adds folders.front() plus a slash, or just the name when the first folder is the empty string. InFolder already does this joining for the found paths, so I'll switch the missing-name paths to InFolder as well. That needs the folder_of header included. I should still check that InFolder treats an empty folder the same way the hand-built code does.

I'll have FindImages return the found paths directly and take an optional out-pointer for missing names, defaulting to nullptr. Lint then drops the .paths access, and FoundImages goes away. I'm not keeping a struct with an ignored field, because that makes every caller unpack it.

References that hold a folder must still be neither found nor missing. Duplicate references must still be skipped. Tests should pin down three things: missing names keep first-named order, passing nullptr leaves the found list unchanged, and the refs depfile lists a missing image under the first folder.